A batch writes its outputs into a dated folder, and sometimes into subfolders inside it, but it finds those folders again by path each time it stores a file. If the dated folder or one of its subfolders is renamed, removed, or replaced by a link to somewhere else while the batch is running, later outputs follow the path and can end up outside the folder the batch created. Outputs should always land in the folder the batch actually made. When that folder has gone away, the failure should say the folder is missing rather than report a generic write failure.

Today `ConvertFiles` creates the dated folder and keeps only its path in `result.outputFolder`. `commit` calls `outputFolderFor`, which either returns that path or builds the item's subfolder path with `batchFolder.child` and runs `makeFolders` on it. It then picks a free name with `freeOutputPath` and commits to the full path. `Pipeline` also receives the bare path. Each step resolves the path again from the start, so whatever the path names at that moment is where the output goes. If someone swaps a folder for a link mid-batch, the outputs go wherever the link points.

The fix is to open the dated folder once, right after `createOutputFolder`, and work from that handle from then on. A `Folder` is what `PartialOutput::create` now takes; it uses `folder.fd()` with `openat`, so the temporary file is created relative to the open directory. Name choice moves the same way: `freeOutputName` checks collisions inside the held `Folder` and returns only a name. `prepared.output.commit(folder, name)` then places the file by name within that folder. I still build `output` as `folder.path().child(name)`, but only for reporting. It never decides where the bytes go.

Subfolders need the same treatment. Making them by path would bring the problem back one level down. I'll wrap this in a small local class, `OutputFolders`, which holds the batch `Folder` and a `std::map` of subfolders keyed by the item's `subfolder` bytes. Each subfolder is made through `batch_.descendant` on first use and reused after that. An item with an empty `subfolder` gets the batch folder itself. If a cached subfolder `isGone()`, I reopen it from the batch handle with `insert_or_assign` rather than keep handing out a dead directory. That way a subfolder deleted mid-batch is recreated under the real batch folder, not under whatever its path now names. I could have kept a path-based helper and only checked for links before each write. But that check and the write would still be two separate lookups, and holding the directory open removes the gap between them.

Failure reporting gets sharper. When `forItem` cannot return an open folder, I check whether the batch folder itself `isGone()`. If it is, the failure is `kFolderMissing`; otherwise it stays `kWriteFailed`, as a subfolder that cannot be made was reported before. Both are still raised at `Stage::Save` against the item's source. In `ConvertFiles`, the early exit now tests whether `Folder::open` succeeded instead of whether the path is empty. `createOutputFolder` can succeed while the open then fails, for example if the folder vanishes in between. So on that path I clear `result.outputFolder` before returning the `OutputFolder` failure, to avoid reporting a folder the batch never used.

Other places have to follow. `Pipeline` now takes the batch `Folder` instead of a path, and its constructor and whatever it passes on to `PartialOutput::create` need updating. `freeOutputPath` gives way to `freeOutputName`, and the existing naming test in the file-names tests has to switch to names relative to an opened folder. Any other callers of the old helpers still need a look.

Tests should pin down these behaviours. Numbered collision names still work against a held folder. If the dated folder is replaced by a link after the batch starts, later outputs still appear in the original directory and nothing appears at the link's target. Removing the dated folder mid-batch yields `kFolderMissing`. A removed subfolder is made again under the batch folder for the next item that needs it.